Reconnect tests currently cover MP3 and Ogg Vorbis stations that drop mid-stream, but not Ogg Opus stations, which are now supported. The wanted behaviour: when an Opus station is cut mid-page and comes back as a chained Opus stream, playback continues. The new song's format should be picked up and its title taken from the Opus comments, so listeners keep hearing audio and see the right song name.

The existing Ogg reconnect test, OggStationThatDropsComesBackWithNewHeaders, checks that a Vorbis station cut partway through and reopened with fresh headers gives two runs of audio and reports the new song's title. Opus decoding is being added, and it goes through its own path: its own headers, a 48 kHz rate, and comment tags. So the reconnect logic needs the same guarantee for Opus. I'll write a sibling test using ScriptedStation and a Gate. The first connection sends three fifths of nettest::OpusSine() under an audio/ogg header. The second is held by the gate and then sends nettest::ChainedOpus(). Listen opens the gate when it is called back, and I open it again afterwards so the script can't hang if the callback never fires.

The test pins down several things. The stream ends. There are exactly two runs. The first run is longer than one second at 48000 but under the full four seconds. The second run is about four seconds (within 2000 frames), which is the chained stream's total. The last format is mono, matching the chain's second song. Tags end as "StreamTitle='Opus Two';". That last check shows the comments of the reconnected chain, not stale state, drive the title.